When the EHR stops accepting the clinician's sign-in, the desktop capture app gives them no way to sign in again. This happens when the sign-in is revoked or expires, and today nothing tells them and nothing lets them act on it. The context menu of the capture window and the tray menu offer only Sign Out, Start at login and Quit. We want a "Sign in to the EHR…" entry that appears only while the EHR asks for it, says so once, and does not start a second browser sign-in while one is open. Once the sign-in succeeds, uploads that were waiting for it should go out right away.

Today the capture window controller builds its context menu from the delegate's logout item, the shared start-at-login item and the delegate's quit item, in that order. This test pins exactly that three-item list, and the app test checks three actions. The EMR layer posts a sign-in-needed notification, but nothing in the desktop app listens for it, so the clinician is never asked. I plan a shared sign-in object owned by the app. It holds one menu action, shows it when the notification arrives, and hides it again on success or on logout. The context menu and the tray menu both place that action first.

I keep this as a single shared object with one QAction, not a per-window item, because the tray and the window must agree on its visibility and enabled state. Keeping the action in the menus and toggling its visibility, rather than adding and removing it, keeps the menu lists stable, so the existing list-equality assertion stays simple. The actual browser flow sits behind a settable starter callback. The object then never depends on how the browser is opened, and a test can capture the completion and call it by hand.

Several edge cases matter. A repeated sign-in-needed notification while the item is already shown must not emit `needed` again, or the tray would show a balloon for every failed request. A second trigger while the browser is open must start nothing, so the item is disabled until the flow finishes. A failed finish, such as a closed browser, re-enables the item and keeps it visible. An empty result hides it. A later expiry must show it again and emit `needed` a second time. A logout notification hides it. Elsewhere, the retry helper for the upload queue should also retry on the signed-in notification and remove that observer when the queue is destroyed. Startup should hand the FHIR client the logged-in Kelvra username so that a kept EHR sign-in belongs to one clinician. The tray connects `needed` and `finished` to its balloons.

In this file the capture-panel test expects the new item first in the context menu. A new test drives one object through the sequence above using the default notification center. It spins the event loop briefly after each post because observers run on the main queue. It checks visibility, the enabled state, the count of `needed` emissions and the start count, and that the first message begins with the text that was posted.